When a picture with an alpha plane is enlarged through the DFT resize, every plane, alpha included, is enlarged on its own, with alpha announced last. The colour under fully or partly transparent samples therefore leaks into its visible neighbours, so edges next to transparent areas pick up fringes of colour nobody can see in the source. With alpha present, the colours should be enlarged weighted by their alpha and then un-weighted by the enlarged alpha, giving 0 where the result is transparent. Alpha should be announced first. Pictures without alpha must come out as they do today.

Today the resize runs each present plane through the same interpolation and writes clamped, truncated bytes. The test reflects this: for both the plain and the alpha picture, each output plane is compared with `enlarged` of its own input, and the expected announcements end with "ALPHA START". Nothing ties a colour to its alpha. A sample with alpha 0 still gives its arbitrary colour to the spectrum, and the band-limited interpolation spreads that colour into the opaque samples nearby. That spreading is the fringe.

The fix is to premultiply. Each colour becomes c * a, which is at most 255 * 255 and so fits in a `std::uint16_t`. It goes through the same procedure, and each output sample is divided by the enlarged alpha at that sample. That means alpha has to be enlarged before any colour, which is why its announcement moves to the front. I divide by the unrounded alpha value, not by its byte, because rounding alpha first would add error to every colour. So the last pass has to be able to keep the doubles it computes for alpha and to un-weight by them when it does a colour. I bundle the byte output, the optional kept values and the optional divisor into one `DftResults`. `store_bytes` and `inverse_columns` write through it, and `forward_rows` becomes a template over the sample type so that it reads bytes or 16-bit weighted colours. The existing byte-only `dft_interpolate_with` stays as it is, so the path without alpha is unchanged.

The edge case that matters is division near zero. Where the enlarged alpha is below 1 its byte truncates to 0, and the colour there should be 0 rather than a huge or noisy quotient. The `unweighted` helper in base/plane.h probably handles this, but I still need to check that its threshold matches. The interpolated alpha can also ring slightly above 255 or below 0, so the quotient still passes through `clamp_to_byte`. Alpha's own plane is converted exactly as before.

For checking, the reference procedure in the tests only produces bytes today. I want it to produce raw doubles from double input as well. The existing byte entry point then becomes a thin wrapper that converts its input to doubles and its output back to bytes, so every current test that uses it keeps its meaning.

The test keeps the 6 x 5 to 11 x 13 enlargement. Without alpha, the three colour planes must equal `enlarged` of their inputs, the fourth output must be empty, and the order must stay red, green, blue. With alpha, the expected order is alpha, red, green, blue, and the alpha plane must equal `enlarged(a)`. Each colour must equal the reference run on the weighted values divided by the reference alpha values, giving 0 where alpha is below 1. To make sure the zero branch actually happens, I clear the first column of alpha (the first H samples in column-major order), which gives a transparent strip whose colours would otherwise bleed into the rest.